Arithmetic expressions that contain numeric method calls are slower than they need to be. In a mixed expression, every non-leaf, non-nested term goes through the general operand evaluation path, even when it is simply a method call, which is the most common kind of term that calls out. Method-call terms should be evaluated more directly, with unchanged results and stop behaviour.

Today mathExpressionMixed evaluates each term through a lambda. Leaves read their slot, Expression terms go to mathExpression, and everything else falls to NewMath(t.index). That path probably re-reads the operand and ends up in newMathOther, which switches on the operand kind. For NumMethodCall it sets up a NestingGuard, builds the Arguments list and calls RunNumber on the method from g_.Methods. The decoded TermRec only knows Leaf, Expression and Other, so a method call costs a full dispatch every time. I'll take the method-call case out of newMathOther into its own numMethodCall(const OperandRec&), which newMathOther also calls so there is one body. I'll add a NumMethodCall term kind, set it in decodeExpressions, and call numMethodCall(operand(t.index)) from the lambda. A kind-specific record with extra fields would be heavier. Keeping index as the parameter index, as for Other, works with operand() unchanged.

The closed-expression check in decodeExpressions currently rejects only Other. With a new kind it must reject anything that isn't Expression, or a method-call term would be read as a nested expression index. The stopped = !Running update still runs after the call. Tests should check that expressions mixing method calls with variables and nested expressions give the same values, that such expressions are never marked closed, and that a stop inside a method halts evaluation.